Tests that wait on a hung call do not stop cleanly. A future from std::async still waits forever when it is destroyed, so a timed-out wait hangs the run anyway. A forked child that hangs blocks its parent, and a child killed by a signal shows up only as -1. Hangs should end the run quickly and name the test and the step that hung, and a child's death by signal should be told apart from a missing child.

Today the test helpers time out and return false. Ends returns after a one-minute wait_for, and RunThreads raises the database's error flag and returns false. Neither actually ends anything. The std::async future blocks without limit in its destructor, and the stuck thread still uses the database that is torn down next. Once a thread is still inside a call, returning is not an option. I will declare a noreturn helper that prints the current gtest suite and test name and what did not end in time, and then aborts. That also lets RunThreads stop taking the db. I will document in the header why aborting is the only choice: a joinable std::thread would terminate the process anyway, and the objects the thread uses would be gone.

For RunInChild, the child gets alarm(600) so a hang ends within ten minutes. When a signal kills the child, the parent returns 128 plus the signal number, and -1 now means only that there was no child to wait for. waitpid has to retry on EINTR. The durability test that raises SIGKILL must now expect 128 + SIGKILL, which pins down the new return value.